The service's configuration file now has four more keys for running as one hub of a cluster: proxy_from, game_map, hub_name and turn_check. The fuzz check for the configuration reader does not know about them. Its new refusal messages would be reported as unexpected, and the new settings are never checked or carried through a parse and re-parse. The fuzz check should accept exactly the new refusals and check the rules an accepted file must follow for these keys. It should also write the keys back out, so the whole configuration is still exercised.

The fuzz helper has three jobs. checkSettings asserts what must hold for any configuration the reader accepts. render turns a serviceConfig back into text, probably so the harness can parse it again and compare. checkRefusal admits only a closed set of messages, either for the whole file or for one numbered line. All three list the keys one by one, so each of the four new keys needs handling in each job.

For accepted files, the invariants follow from the reader's rules. proxy_from is split into blank-separated fields, so every entry is non-empty and holds no blank. game_map and hub_name are either both empty or both set. A non-empty hub_name has to pass validHubName, which means including config/game_map.h here. game_map is run through resolve against the configuration's folder. Because of that I expect it to start with '/'. That only holds if the path the harness passes to the reader is absolute, and I still need to check that. turnCheckMs is 0 when the key is absent. Otherwise parseDuration caps it at a day and the line handler refuses anything below 1. So I assert it stays between 0 and 24 × 3600 × 1000.

render has a trap. turn_check = 0s is refused on its line, so writing back a zero value would turn a valid configuration into a refusal. I write turn_check only when turnCheckMs is positive, and I give it in "ms". Any value up to a day then fits the nine-digit limit and comes back exactly. proxy_from is joined with single spaces, the same way origins already are. game_map and hub_name can be written even when empty, because values may be empty and a text field just stores the empty string. The game_map written back is already absolute, so resolving it again should leave it alone.

For refusals, the whole-file list gains three: anything starting with "proxy_from: ", the exact "give game_map and hub_name together", and anything starting with "hub_name: ". Prefix matching is enough for the first and last, because their tails quote the offending value or describe the hub name rule. The line list gains the exact turn_check message. I match that one in full, as the existing max_conns and log_level messages are matched.

The harness does not need to test parseDuration's arithmetic or parseNetwork itself. The unit tests in the other file already pin down 500ms, 2m, 25h, 0s and a bare number. What the fuzz run should pin down is that no accepted file breaks these invariants, that every refusal is one of the listed messages, and that rendering an accepted configuration and parsing it again gives an equal configuration.